When a recording keeps a polygon's or polyline's points, it copies them and computes their bounding box in its own hand-written loop. That loop duplicates the shared bounds logic, so the two can drift apart. I want one source of truth for the bounds, with the same recorded points and reach as today.

Today `KeepPoints` handles the empty case separately by calling `BoundsOfPoints` on it. Otherwise it resizes `m_points`, then walks the span once, copying each point and tracking left, right, top and bottom. It builds the rect from the two corner points, passes it through `StrokeReach`, and hands it to `Keep`. The comment justifies the single pass by scene size. Still, the loop is a second copy of bounds logic that `BoundsOfPoints` already owns, and the empty branch shows the helper is meant to be the reference. I'll append with `m_points.insert` and call `BoundsOfPoints` for every input. That drops the special case, since the helper already copes with an empty span.

This costs a second pass over the points. Faces are only a few points each, so I expect that to be minor, but I should confirm it doesn't show up when recording large scenes. I also need to check that `BoundsOfPoints` builds its rect the same way, with inclusive corners from a QPoint pair. If it doesn't, `StrokeReach` would shift by a pixel. A test should pin down the reach for an empty, a single-point and a multi-point polygon, and check that the kept points are appended in order after any existing ones.